When kelvra-server is pointed at a database it cannot use, it should fail clearly. Two cases matter: the file is already served by another kelvra-server, or its folder does not exist. The server should exit with status 1 and print an error to stderr that names the file and gives the cause. It should print nothing to stdout. A server that is already running on that file must keep serving undisturbed.

A second process must not end up sharing a database with a running server, and a bad path must not leave the operator guessing. So startup has to detect both situations before it serves anything. It should exit with status 1 and write a single stderr message. That message carries the database path, plus either "in use by another kelvra-server" or the system's own text, "No such file or directory", for a missing folder. I will make the server claim exclusive ownership of the file when it opens it and report the failure in that form. The exact mechanism still needs a look in the store and startup code. I want the system's wording rather than a message of my own, because it stays accurate for causes I do not list.

The test goes in the ServerLifecycle suite next to RefusesUnusableCommandLines. It starts one real server and then launches a second binary for each case with "--port 0" and "--practice-opponent off". For each case it checks the exit code, that stderr holds both the path and the cause, and that stdout is empty. Finally it calls an endpoint on the first server and expects HTTP 200, which shows the refused second start did not harm the first.